When KALO refuses a recorded vocal, the plug-in keeps the take in the song's "Unsent vocals" folder under Music/KALO. The record panel's text says so, but nothing in the plug-in lists these takes, so the only way to retry one is to go digging in the file browser. The Takes pane should list each kept take for the selected song, showing when it starts, how long it is and when it was recorded. Each take should have a way to show it in the folder and a way to send it to KALO again. The list should show only when there are kept takes.

Right now the editor's controls table ends the takes pane with the files viewport, the record button and the start caption and field. The timer polls record state and lyrics, but nothing reflects what has piled up in the song's Unsent vocals folder. I'm adding a viewport that wraps a kept-takes list. Both go in the makeControls table as a child of takesPane and insideViewport, and both are titled "Takes not in KALO yet". Like filesViewport, the new viewport must not take keyboard focus, so tabbing lands on the rows' own buttons. I'm calling refreshKeptTakes from timerCallback, because a take can appear at any moment, when a send fails. It would be simpler to rescan the folder every tick and rebuild, but rebuilding would reset the scroll position and focus. So refreshKeptTakes re-lists only when the kept-takes version or the selected song differs from what was last shown.

Elsewhere, the record panel layout has to grow by kept lines, and resized toggles the viewport's visibility. The processor probably needs to track a version for its kept takes, and the API gains showInFolder and musicFolder. The test should cover the whole path. A refused send should produce exactly one row, with the start, length and date text. The show button should hand the kept file to showInFolder. Sending again should empty the list, delete the file and hide the viewport.